Reading JSON objects costs more than it should. Every member added while an object is read is first compared against the members already collected, to handle repeated names. Objects with no repeated names, which are most of them, still pay for that search. Every object under construction also carries a name index, even the small ones that never use it. Objects full of distinct member names should read noticeably faster, and small objects should hold less state. What happens with repeated names must not change: the later member still replaces the earlier one, and an empty value still removes it, at every object size.

Today `TMemberList::Add` calls `Find` for every incoming name. For the first `kIndexFrom` (16) members, `Find` scans the member slots from `FBase` on and compares each live pair's name by size and then with `SameName`. After that, `BuildIndex` switches to `TNameIndex`. So even the common case of a fresh name costs a scan of everything collected so far in a small object. `TNameIndex FIndex` is also a plain member, so it is constructed for every object being read, along with an `FIndexed` flag that mirrors whether it is in use.

My plan is a cheap filter in front of the search. I keep a 64-bit word of marks. Each name sets one bit, chosen from a hash taken modulo 64. If a new name's bit is not set yet, no earlier name can equal it, so `Add` skips `Find` entirely. If the bit is set, I fall back to the real search, so a collision only costs what every add costs today. The filter is only correct if names that `SameName` treats as equal always hash alike. The comparison seems to fold ASCII case, so the hash uses only the unit count and the ASCII-upper-cased first and last units, through `Visit`, `UnitCode` and `AsciiUpper`. I still need to confirm against `SameName` that equal names always have the same unit count and differ only by ASCII case. If it folds anything more, the hash must fold the same way. An empty name hashes to 0.

I also make the index a `std::optional<TNameIndex>` that is emplaced only in `BuildIndex`. That drops the separate flag and spares small objects the index's construction. Marks are never cleared, even when a member is removed by an empty value. A stale bit only forces a search that a fresh bit would have skipped, so it stays correct. I mark the name even when the value is empty; that is harmless too. In the scan I drop the explicit size check before `SameName`. I expect `SameName` already rejects names of different lengths, but that needs a look. The filter stays in front of the indexed lookup as well, which is fine.

Tests should cover these cases. A repeated name replaces the earlier member, both below 16 members and above. An empty value removes an existing member. Names differing only in ASCII case behave exactly as before. Distinct names that share a bit, for example same length with the same first and last letters, are all kept. Empty names work. An object that crosses the index threshold with removals already pending still finds everything.